A receipt that this system writes does not read back the same. The customer's email address is lost, because the writer stores it under CustomerEmail but the reader only looks for the host's CustomerIdEmail. Custom attributes also change. Their names come back lower-cased. When two attributes share a name, the second one takes the first one's value instead of its own text. Serializing a receipt and deserializing it again should give the same receipt, and documents from the host must still read as they do today.

Today ReadCustomAttributes walks the elements under CustomAttributes. For each name, it keeps a cache of the value U::GetNodeValueAsString gives for the first child with that name. It then adds every child under AsciiLower of its name with that cached value. So a repeated name repeats the first value, and the original casing is gone. The cache was only there to avoid rescanning by name, and the rescan exists only because the value is fetched by name rather than from the node being visited. For the email, Deserialize reads only CustomerIdEmail, and the comment says outright that the writer's CustomerEmail is ignored.

For attributes, I take each child's own text through ElementText(c) and add it under c.name() unchanged. The lookup cache and the unordered_map include are no longer needed. I keep the case because, as I understand it, the attribute collection compares names without regard to case anyway, so lowering on read buys nothing. I should confirm that in kReceiptCustomAttributes before relying on it. Reading the node's own text also matters for blank values. The new parse options keep blanks-only text, but the typed accessors still read it as empty. GetNodeValueAsString would probably therefore still flatten a description made of blanks, while ElementText should keep it. That needs a check.

For the email, I prefer CustomerIdEmail when that element exists and otherwise fall back to CustomerEmail. The test is on presence, not on emptiness. An empty CustomerIdEmail therefore yields an empty address rather than falling through, which keeps host documents reading exactly as now. If both elements are present, the host's name wins. Tests should pin down four things. First, a serialize-then-deserialize round trip keeps the email. Second, two attributes with the same name but different text each keep their own text. Third, mixed-case names survive. Fourth, a host document with only CustomerIdEmail still yields the address.